The CLI tests for korvane are too slow and fragile on loaded machines and under the sanitizers. A shell run can hit the default time limit, and the memory test decodes 40 MiB of input three times over. The tests should finish reliably in those conditions and still prove that peak memory does not grow with the size of the input.

The Shell helper runs /bin/sh with the korvane CLI path and passes no timeout to testing_support::RunProgram, so it gets whatever default that function has. Under sanitizers on a busy machine a run can probably exceed that default. I'll pass an explicit limit of 300000, which I read as milliseconds. That is far above what a normal run takes, so it only guards against a real hang and not against slowness. I still need to check that RunProgram takes this fourth argument and what unit it uses. MemoryDoesNotGrowWithTheInput is the heaviest part. For each of decode, dump and reencode it measures peak KiB at 4 and at 40 MiB of input.

I'll shrink the sizes to 2 and 24 MiB rather than drop a command, because all three stream their input and each needs its own check. The gap between the sizes falls from 36 MiB to 22 MiB, so the allowed growth drops from 16 MiB to 11 MiB (11L << 10 KiB). That is about half the gap. A run that held the whole input would still add at least 22 MiB and fail clearly, while normal allocator noise stays within the margin. The comment above the test has to state the new figures. The test should still require small to be positive.